Two workstations can be pointed at the same data folder, typically a shared network folder, and today both use its recovery journal as if it were theirs alone. One workstation writes its curves into the same journal as the other. Saving or closing on either one clears the journal, so it can wipe curves the other has not saved yet. At start-up, one may offer to restore curves that the other recorded. Only one workstation should own a data folder's journal. A second workstation on that folder should say so at start and leave the journal completely alone.

Right now RecordingReceiver builds its TRecoveryJournal from settings.dataFolder() and writes each placed curve to it in placeCurve. It clears the journal when the window reports that the document is no longer modified while nothing is recording, and again in the destructor once recovery has been checked. openJournalIn moves the journal to a new folder unless the current journal still holds entries. None of these paths asks whether another running instance is using the same folder, so the journal is shared without coordination. A clean exit on one machine can throw away the unsaved curves of the other.

I want an instance lock file, "Instance.lock", in the data folder, taken with FileLock::TryLock and held in an optional member for as long as the receiver uses that folder. Whether the lock was obtained goes into ownsFolder_. I prefer a separate lock file to locking the journal file itself, because the journal is probably created and removed as it fills and clears, while the lock has to outlive that. Every clear goes through a small clearJournal helper that only acts when we own the folder. placeCurve skips the journal write when we don't own it. offerRecovery tells the user the folder belongs to another workstation instead of offering its curves. ownsDataFolder() exposes the state.

Several edge cases matter. An empty folder path takes no lock and counts as owned. I create the directory first so the lock can be made. If making the lock throws, for example on a read-only folder, I also treat the folder as owned, since such a folder can hold no journal to protect. openJournalIn changes too. It should still keep a journal that holds entries, but only if they are this workstation's own. Another workstation's journal is no reason to stay. After switching it re-locks the new folder, dropping the old lock first. Separately, I add journalFailed_, reset in launch alongside saveFailed_, so a journal write failure is reported only once per run.

Tests should cover these points. A second receiver on a locked folder reports ownsDataFolder() false. It neither journals curves nor clears the first receiver's entries on save or destruction. Moving it with openJournalIn to a free folder gives it ownership. Destroying the owner releases the lock so a later instance owns the folder. A folder where the lock cannot be created still counts as owned.